When kvgen cannot write a generated file into its staging folder, the run fails without saying why. Someone whose disk is full, or whose target folder is missing, gets no cause to act on. The run should report which file could not be written and the reason as the operating system gives it, for example "No space left on device". A file that is written normally should report no reason.

Right now CStagedFileSink only shows failure through finish(): it closes staged_ and returns Failed when staged_.fail() is set. The stream's errno is never looked at, so CProjectStaging::write just returns false and the cause is lost. I want the sink to keep the errno from the first point where the staged stream fails, and to give it back as text. A failure can start in three places: opening in openStaged (a missing folder), a write inside xsputn (a full device), and close in finish (a buffered flush that fails). I check right after each of these and keep only the first cause, because a later errno may be unrelated. Before the open I clear errno so a leftover value is not blamed. If the stream fails with errno still zero, I fall back to EIO so the reason is never empty after Failed.

The message comes from std::generic_category().message(cause_). A clean run must give an empty string. The staging code records the shown path plus the reason under its lock, and this probably still needs to reach the user's output. Tests should cover a missing folder giving "No such file or directory" and /dev/full, where it exists, giving "No space left on device", with data larger than a block. They should also check that a normal write has an empty reason.